When the write page closes over the study page and leaves a message ("操作成功" or an error such as "请填写内容"), that message should stay for its full time. It already does if the page's load was running all along. But if the load has not started yet, for example because the login check answers late, the load starts under the message and puts the page's loading spinner over it. The user loses the outcome of what they just did. Whenever the load starts or ends, a message already on screen should stay for its time and never be covered by the page's spinner.

Today the guard against covering a message sits only in viewWillAppear. A page that comes back while still loading shows its spinner again, unless VQProgressHUD::isVisible() says the overlay already shows something. showLoadOverlay itself calls VQProgressHUD::show() unconditionally and records the overlay's showCount in loadOverlay_. webViewDidStartLoad probably calls showLoadOverlay too, and that path has no guard. So when the load begins after the page has already come back, which happens when Login/CheckToken answers late, the start of the load replaces the write page's message with a spinner. The overlay is a single shared window, so a show simply takes over what was there.

The fix belongs inside showLoadOverlay. If the HUD is visible, it returns without showing or recording anything. Each caller then gets the same rule: the spinner shows only while the overlay shows nothing. viewWillAppear drops its own isVisible check and relies on this. I could instead add the same condition at every call site, but that is how the bug arose in the first place: one caller had the guard and another lacked it. The header comment on loadOverlay_ should say the spinner shows only over nothing.

There is an edge case in leaving loadOverlay_ empty when the spinner is skipped. The load's end and leaving the page only take away the overlay whose show count matches loadOverlay_. With nothing recorded, the end of a load that started under the message leaves that message alone, and it still goes by itself at its dismiss time. After that nothing shows a spinner for the rest of that load. I accept this over the alternative, which is a spinner popping up once the message expires.

The test needs a second timing. holdThePage now takes which request to hold. For "Study/DataPage" it holds the first page request as before. For "Login/CheckToken" it holds the login check and lets the page answer right away. It should also dismiss the HUD first, so every row starts with nothing on the overlay. The loading-while-covered test builds the same setup by hand, so it can call holdThePage(c.held) instead. spinnerDrawn moves to the top of the anonymous namespace so both tests can use it. That test should also check that a spinner is actually drawn, not just that the HUD is visible.

The message test is renamed to cover both timings and gains two rows held on the login check: a successful publication, and a blank text rejected locally. In those rows no spinner is drawn before the write page opens, because the load has not started. After the write page closes, the test releases the login check. It waits until exactly one Study/DataPage request has arrived and the web view has stopped loading. The message must still be drawn with its kind and text, with no spinner.

Then the timing checks run for every row. The message must still be there just before its dismissTime and gone shortly after. isLoading must equal whether the page loaded all along, both before and after the message goes. This pins down two things: the late load starts and ends under the message without touching it, and the earlier rows still behave as before.